The packet builders misbehave when given extreme arguments. Register numbers can come from scripts and may be any 32-bit value. With values near INT32_MAX or INT32_MIN, computing the SPI end register (register plus length minus one) overflows signed arithmetic, which is undefined behaviour. A zero-length write with a null data source ends up handing that null pointer to memcpy, which is also undefined. Both buildRead and buildWrite should accept every 32-bit register number, wrapping the end register modulo 256. An empty write should work with no data pointer at all, and the frame should come out the same as before.

In the SPI branch, buildRead fills request[5] with low(reg + len - 1) | 0x80. The SPI write path fills body[3] with the same expression. low only masks the result to a byte, but the addition runs first, in signed 32-bit arithmetic. So reg = INT32_MAX with len 1 overflows on the addition, and INT32_MIN with len 0 underflows when one is subtracted. Larger lengths on large registers overflow as well. Every write branch also calls std::memcpy with src and len unconditionally, and memcpy with a null source is undefined even when the count is zero.

I'll add a small helper, endRegister, that converts reg and len to uint32_t and then subtracts 1u. Unsigned wraparound is well defined, and truncating to uint8_t gives exactly the modulo-256 result the old masking intended, so valid inputs keep their bytes. Casting only the final expression would not help, because the undefined addition would already have happened. For the copies I'll add copyData, which calls memcpy only when len > 0. That also means a negative len is never converted into a huge size_t. The kindRegisterOnly and default (I2C) branches use the same helper, so all three write layouts behave alike. The rest of each branch stays as it is, including the low(len + ...) length bytes. Those probably deserve a separate look for negative len, but it is out of scope here.

The tests should pin a read with reg INT32_MAX and len 1, where both register bytes come out 0xFF. An SPI write at INT32_MIN with length 0 should give an end byte of 0xFF. Null-source, zero-length writes on an I2C entry and on a receiver entry should return frame length 8. I'll add <climits> to the test file for the limits.